The TLS layer decides on its own whether a connect target is an IP address or a host name, with a stricter parser than the socket layer uses. Input the socket layer accepts as an address can then be sent as SNI and checked as a host name, or not checked as an address at all. Every backend should agree with the socket layer on what counts as an address.

Today the OpenSSL session asks a local IsAddress, which is inet_pton for AF_INET and then AF_INET6. When that says yes, it hands the text to X509_VERIFY_PARAM_set1_ip_asc, so OpenSSL parses the string again with its own rules. The Windows backend has its own IsAddress and inet_pton calls in NameMatches and CheckPeer. The socket layer already has a shared parser that covers the text forms and, it appears, the IPv4 shorthands. So the three places can probably disagree, for example on a short form like a two-part IPv4 address. I will route all of them through ParseAddress into a SocketAddress, and drop arpa/inet.h here.

For OpenSSL I will not keep set1_ip_asc. Its own re-parse could reject a form we just accepted. Instead I pass the parsed bytes to X509_VERIFY_PARAM_set1_ip, with a length of 16 for V6 and 4 otherwise. The Windows side copies the same slice of Bytes, and its mismatch message branches on the same parser. An empty host still gets neither SNI nor a name check. Tests should cover a shorthand IPv4 and an IPv6 literal: each should be verified against the certificate's IP entries and send no SNI, while a plain hostname still gets SNI and hostname checking.